Every node a Python caller builds goes through the general key reading. It copies each name, input id and param into a prepared key before the store can look it up. Most calls are plain and repeated: a str name, a list or tuple of int ids, a dict of simple params, all texts the store already holds. For those, the copying and the store lock are paid on every call for no gain. I want these common calls to intern faster while keeping the same ids and the same errors. Any call that is not a plain one should behave exactly as it does today.

Today the Python layer builds a key with KeyBuilder. It reads each argument, checks types, sorts params if needed, and produces a PreparedKey that the store interns under its lock. That path is general: it handles subclasses, odd types and out-of-order params, and it raises the right errors. But for the common case it allocates and copies text the arena already has. The store now offers intern_written, which takes a callback filling a NodeArena::KeyWriter part by part. The writer looks up each text in the arena as it comes and mixes the hash the way PreparedKey::finish does. It returns false, having changed nothing, when it cannot take a part.

So I want a thin direct path, intern_direct, that reads the arguments straight into that writer. It accepts only exact types: PyUnicode_CheckExact for the name and param keys, exact list or tuple for inputs, PyLong_CheckExact ids read with PyLong_AsUnsignedLongLong, and an exact dict for params. Each param value goes through exact_param_from_py. With those types, reading under the GIL runs no Python code, so no other thread can change the store before finish. That is the only reason the writer may read the arena without the lock. I guard the whole path with Py_GIL_DISABLED, because a free-threaded build loses that guarantee.

The rule on failure is strict. The function returns nullopt with no exception set and the store unchanged, so the caller falls back to KeyBuilder, which then reports any real error itself. A UTF-8 failure, an overflowing id, or a kFailed value each clears the error before returning false. A missing name skips the name part, and missing or None params declare zero. Dict order need not be sorted, since the writer rejects params out of order or repeated. An unsorted dict therefore just takes the slow path, and so does a key too large for the writer's kMaxWords.

The callers in the binding still need a look so they try intern_direct first. Tests should pin down that a written key gets the same id as the prepared one, in every kind and under a constant-colliding hash. They should also check that each rejection (a new text, shuffled or repeated params, too many inputs) leaves node_count unchanged. A key the store already holds, with sorted params, must never be rejected.